The program ships a man page that describes its command-line options, and it also prints its own usage text with --help. Nothing keeps the two in step. If someone adds, renames or drops an option in the usage, the man page can quietly go stale, or it can keep documenting an option that no longer exists. I want the test suite to fail whenever the set of options the man page describes differs from the set --help lists, so that documentation drift is caught at build time rather than by users.

The existing command-line tests already check that UsageText() mentions each expected option string, such as "--capture <FILE>", "--monitor", "-h, --help" and "--version". They never look at the man page. I plan to add a test that reads the man page and compares its option set with the usage's option set as two sorted, space-joined lists. The test needs the page's path, which I will take from a SORVANEL_MAN_PAGE macro. The build probably has to define that macro for the test target, and that still needs a look.

To pull options out of the usage, I match lines that begin with two spaces and a dash. I capture the first token and, when it is followed by ", --long", I capture that too, so "-h, --help" gives both forms. For the man page, roff escapes dashes as "\-", so I unescape those first. Then I take the line that follows each ".TP" and collect every token that starts with one or two dashes followed by a lowercase letter. The token has to sit at the start of the line or after a space or a quote, so that hyphens inside words and bold-quoted arguments are handled. I keep this check loose instead of writing a real roff parser, because ".TP" tag lines are the only place options are defined.

If the usage format ever changes, its regex could match nothing. The usage list would then be empty, and an empty man page would pass against it. To guard against that, I also assert that "--monitor" is among the options extracted from the usage. I use ASSERT on opening the file, so a wrong path stops the test with a clear message. Comparing joined strings makes any mismatch easy to read in the failure output.